The acquisition code is named after its old home and old button handlers. Headers live under "jvlink/", and the fetch entry points carry UI-handler names like KekkaGetBtnClick, which the command-line tools also call. The module and its entry points should be named for what they do, so callers read clearly.

Today the results command includes "jvlink/result_fetch.h" and calls ResultFetcher::KekkaGetBtnClick(). That name mirrors a button handler, which makes no sense in a command-line path. The fetcher is moving to "acquire/result_fetch.h", and its entry point is being renamed to FetchResults. The odds fetcher and the auto schedule get the same treatment: OzGetBtnClick becomes OpenOddsFetchWindow, OzGetLoopBtnClick becomes FetchQueuedRaces, and AutoOzCheckClick becomes SetAutoFetch. So every caller has to follow in the same change, or the build breaks.

For this file the work is just the include path and the one call. The tally handling and the payout count stay as they are. I'm renaming outright rather than keeping forwarding aliases, because the old names only confuse readers. Behaviour should not change at all. A test of the results command should still show the same stored-record and payout counts and the same exit code.